The grouper builds spell and episode CSV rows through one scratch row of cells that every scan wipes and resizes, alternating between the spell and episode widths. The count of leading cells the caller fills itself (spell id and success for spells; spell id, episode id and success for episodes) is a bare number repeated at each call, apart from the column description it belongs to. I want each kind of row to keep its own line of cells, sized once, with its leading-cell count recorded alongside its columns. The CSV output must stay exactly as it is today.

Today `Scan` takes a `Columns` and a separate `lead`, calls `cells_.assign(lead + count, ...)` on a single member vector, and writes the scanned column cells after the first `lead` slots. `AddAnswer` calls it with 2 for the spell and 3 for each episode, then fills the lead slots of `cells_` and appends the row. So one buffer is cleared and resized back and forth between the spell width and the episode width for every answer. It also means the spell row's cells are overwritten by the first episode scan. That is harmless now, since the spell row is appended before the episodes loop, but it is an ordering dependency nobody states.

The lead count is really a property of the row layout. I'll give `Columns` a `lead` field and its own `cells` vector, pass the lead into the constructor beside the `first` names, and resize `cells` to `lead + names.size()` once, at the end of construction. The lead is not the length of `first`: spells have three `first` names but only two lead cells, while episodes have three of each. It has to be stated separately and can't be derived from `first`.

`Scan` then takes `Columns&` instead of `const Columns&` and drops the `lead` parameter. It points at `columns.cells.data() + columns.lead` and clears only the `count` column slots with `std::fill`, replacing the full `assign`. I could have kept one shared buffer and only moved the number into `Columns`. But then the assign-and-resize on every call and the aliasing between spell and episode rows would stay, and giving each layout its own line is hardly more code. `scratch_` stays shared, because it only backs views that are consumed before the next scan.

Edge cases. The lead slots are no longer cleared by `Scan`, so every caller must overwrite all of them each time. The spell path writes slots 0 and 1, and the episode path writes 0, 1 and 2, so that holds. If the tape entry is not an object, `Scan` returns early. The fill happens before that check, so the column cells still come out empty, as they do with the current assign. The cells hold string_views into the tape and into scratch, so stale views linger between answers. That's fine as long as nothing reads the cells before the next scan refills them, and the callers don't.

Elsewhere, the header needs the new constructor signature, the two fields, the non-const `Scan` declaration and an updated comment. The `cells_` member goes away. `spell_columns_` and `episode_columns_` must not be const members; I should check that in the header. Any other use of `cells_` or of the three-argument `Scan` in the project needs a look too.

A test should pin down that the spells and episodes CSVs are byte-for-byte the same as before, for a spell with several episodes whose column counts differ from the spell's. It should also cover an episode that lacks some column after one that had it, to show the fill leaves no value behind. And it needs an answer where the spell or an episode is not an object, which should yield empty column cells. Processing several answers in a row matters too, to show reusing the per-layout lines leaks nothing between spells.